A saved results file loses each node's initialised size and whether copy-out was refused. After a scan is reloaded from the file, an NTFS file whose initialised size is below its size no longer reads zeros past that point, as icat does. Files the live scan would refuse, such as one whose initialised size lies above its size, or a deleted file whose clusters a live file took, can come back as if they were readable. The saved file should keep these per-node facts so that a loaded scan recovers exactly what the saved scan would.

Today WriteResultsFile writes the header and then, for each root, WriteRoot appends a root marker and the root's file record. Next come the searcher type, the volume name and the partition records. After that it walks the folders breadth-first, giving every child a node marker and a file record, and flushes whenever the buffer reaches kBatchBytes. The file record has a fixed layout, and nothing in it holds an initialised size or a refusal. So the loader has nowhere to get those values from, and a replayed scan falls back to plain size-based reads.

I don't want to widen the file record. That would change every record's layout and break older files. Instead I'll collect the values on the side as the records are written. A CopyOutValueList is threaded through WriteRoot, and values.Note is called right after each AppendFileRecord, for the root and for each child. That keeps the noting in the same order the records are written. Once the node frame is closed, values.Write puts out a separate frame, and only when some node actually has a value. A scan with none therefore writes the same bytes as before. On the reading side, the loader counts file records with an ordinal and looks each one up in the parsed values. So the order of Note calls must match the order of records exactly, roots included. I should probably check that a cancelled scan, which breaks out of the roots loop, still writes a consistent frame for the roots it did finish.

The round-trip test should add an NTFS image whose 64 KiB file has an initialised size of 4096. It should check that the loaded scan reads zeros past that point, matching the image's manifest hashes. It should also check that the impossible file and the deleted file whose clusters were taken both stay unreadable.